When the log file cannot be opened or written, for example because the path is a directory or the disk is full, every line logged in that time is silently lost. Only the open-error flag shows that anything went wrong. Those lines should be kept in memory within a fixed bound. Once a writable file is available they should be written in their original order, followed by one entry saying how many lines did not fit. A write that only partly succeeds must not leave a broken line in the file. The public log header should also stop pulling in process, settings and thread-pool headers.

Right now intWriteStr receives a line and a QFile pointer and either writes it or does nothing useful with it. When the file cannot be opened, the line is lost. The test unopenableFileSetsOpenError confirms this: it logs "lost" into a path that is a directory, then switches to a good file and expects only "kept" there. The only other buffer is fPendingLines, which holds lines while no file name is set. Nothing covers a named file that refuses writes. hasOpenError reports the state, but the lines are already gone.

I want a second buffer, fHeldLines, for lines of a file that cannot be written. It needs two bounds, since either a count or a size alone can be defeated: 10 000 short lines are cheap, while a few huge messages could fill memory. I add kHeldLinesLimit = 10000 and kHeldCharactersLimit = 2 * 1024 * 1024 characters, tracked through fHeldCharacters. Lines past either bound are counted in fLostLines rather than kept. isHeldBackFull decides this and holdBack stores the line.

To make holding possible, I separate formatting from writing. entryText produces the final text, and a formatted line takes its line number at that point. A held line therefore keeps the number it would have had, and the test can check that "kept" is entry 2 after "held back".

Partial writes are the awkward case. writeWhole writes the text and, if not every byte went out, takes the partial piece back so the file never ends in half a line. If that cannot be done, fLineCut records that the file ends mid-line, and the next write ends that line first. writeBacklog works in a fixed order: the cut line's end, then pending lines, then held lines, then the one entry giving the lost count. writeQueue drains a queue from the front and subtracts lengths from the character total, so a failure partway leaves the rest held in order. init must reset all four new fields.

The header cleanup comes with this work because the file is changing anyway. QProcess, QSettings and QThreadPool become forward declarations. fPool becomes a const unique_ptr to a QThreadPool, built in the constructor's initializer list, and its call sites switch to the arrow operator. MLogWriterRunnable leaves the public header, probably for the private header that the .cpp now includes. onArcFinished takes the exit status as an int, so the connection to QProcess::finished still needs a look to confirm it compiles and converts properly. Anything that relied on the log header for QSettings or QProcess must now include those headers itself; the tests already add QProcess. While I am in the settings struct, I also add refusedSaveLogDays to keep the Logging/SaveLogDays text when it is not an int, so the fallback to the default can be reported.

The tests should pin down the following. The line logged into an unopenable path appears in the next good file, before later lines and with its original number. Overflowing either bound drops lines, and a single entry reports the exact number dropped. A short write leaves no partial line and no NUL in the file. Once the file accepts writes, hasOpenError clears. The settings tests should also cover a non-numeric SaveLogDays value.